In the configuration window's settings page, the API server address and the working folder path are cut off. A long URL or path does not fit in its edit box, so the user cannot see the whole value. Making the window wider does not help enough, because those fields stay narrow next to their labels. I want both fields to show their whole value at the window's normal size and to widen when the window is resized. Users check these values, and a truncated URL or path hides mistakes.

Today `BuildConfigPage` builds the page on a QFormLayout. It adds `edtApiServer` through `AddEdit` with "API Server" as a label on its left. It puts `edtWorkingPath` in a QHBoxLayout next to the "Nalistuj" button, and that row goes in with the label "Pracovný adresár" on its left. The left column is as wide as the longest label, and the page has long labels such as "Interval zisťovania súboru download.now [sec]". That column takes space away from every field. In the path row, the edit also has no stretch factor, so it does not claim the extra width when the window grows.

I will put the label above the field for the wide fields and give each field a full-width row with stretch 1. The form offers another route through its field-growth policy, but that does not give back the width the label column takes. I will also move the two long interval labels above their spin boxes. Those boxes stay at their natural width, with a stretch after them, so they don't spread across the page. Each label moved above its field gets `setBuddy(field)`, so the label still belongs to its field in code.

This matters for the tests. The test helper `LabelOf` only looks for labels in the label column of the form's rows. I will make it check QLabel buddies first, so existing tests that find fields by their label keep working. A new test should load a long access-point URL from the defaults ini and set a nested work path. It should then check that each field is at least as wide as its text's horizontal advance plus room for margins and frame. Last, it widens the window by 200 and checks that both fields are at least 150 wider than the path field was before.